Asking a table for its info before its selection is built makes a round trip to the server every time, just to count the records in the file. This is wasteful when several cursors on the same table ask. The row count should be remembered per table on the connection and reused, so repeated info requests stay cheap.

Today, when `selectionBuilt` is false, `VDRMTable::oGetTableInfo` always calls `DrmQxRecordsInFile` to estimate `rowCount`, then defers to `VDRMCursor::oGetTableInfo`. `BuildSelection` already learns an exact count in its select-all branch through `DrmQxRecordsInSelection`, but that number stays local to the cursor. I want the database object to hold a per-table row count. `oGetTableInfo` checks it first through `oKnownRows` and only queries the server when nothing is known, storing the answer with `oKeepRows`. `BuildSelection` stores its select-all count too, and only when the status is 0. I keep the count on the database rather than on the table object so that other cursors on the same `tableNumber` can share it.

The database class needs both methods and a map keyed by table number, which means changes outside this file. The filtered branch of `BuildSelection` must not record anything, because its count is not the whole table. Staleness after inserts or deletes is a real risk, and the write paths probably need to invalidate or adjust the cached count. That still needs a look. A test should check three things. A second info call on an unselected table makes no further `DrmQxRecordsInFile` call. A select-all seeds the count. A failed `DrmQxRecordsInFile` still returns its status and caches nothing.